When a linear run would overflow where data enter, evolution is refused before any step, and the refusal names a time that would pass. Today the batched path checks each channel on its own, so it stops at the first failing column and names a time that only makes that column pass; a later column may still fail at that time. The coefficient-schedule path checks with a fixed segment time, so its refusal cannot name a passing final time at all. Both refusals should name a time that actually works for the whole input, so a user can retry with it once.

In `evolve_batched_body`, once the source is known to be finite, the code loops over `channels`, ticks the poll, and calls `check_entering_growth` on each `n`-long subspan of `src`. The first column that fails decides the error, and whatever time the error suggests comes from that column alone. A smaller time that rescues column 0 may still be too large for column 3, so following the advice can lead to a second refusal. In `coefficient_schedule_body` the check is `check_entering_schedule_1d` with a constant lambda returning `tau * m`, where `tau` is already fixed from `t_final`. The check only learns the segment time at this one final time, so it cannot work out which final time would pass.

My plan is to move both call sites to an overflow check that reasons about the whole input at once. For the batched case I pass the full `src` span to one check, which must return the `t` that passes for every column, in practice the most restrictive across channels. Polling inside that call is probably its job now, because the per-channel tick goes away. For the schedule I pass `t_final` together with a function from a candidate final time to segment time, `segment_tau(t, k, m) * m`, so the check can search over final times and name one that passes. Capturing `k` and `m` by value keeps the lambda cheap. The comment pointing to the header gets the new name, and the include changes to match. Other callers of the old growth helpers probably need the same move and are worth a look.

Tests should pin down a batch where the first column passes and a later one fails, and one where two columns fail at different thresholds. The suggested `t` must make every column pass when run again. For schedules, rerunning with the suggested final time should succeed. An all-zero or single-channel batch should behave as before.